Two things need fixing in the file helpers. When an atomic binary write fails partway through, a stray ".tmp" file is left next to the target. Other code also wants to name files in messages the same way these helpers already do, as "QelDat/QelOptions.dat".

Right now writeBinaryFileAtomic builds a ".tmp" sibling path, calls writeBytes on it, and only then tries fs::rename. If the rename fails, it removes the temp file. But if writeBytes itself throws a QelError, for example because the disk is full or the open fails, the half-written temp file stays behind. The fix is to wrap the write in a try block, remove the temp file with the non-throwing error_code overload, and rethrow. That keeps the original message. I move the std::error_code declaration above the write so the same ec serves both cleanup paths.

The anonymous-namespace shown() already formats a path as parent folder plus file name. I lift that into a public shownFileName declared in the header, so callers elsewhere can match the messages these helpers produce. I leave shown() as a thin forwarder so its current call sites don't change.

Tests should cover two cases. First, a failed write leaves neither the target nor the ".tmp" file behind. Second, shownFileName returns just the file name when there is no parent folder.